The view currently ends measurement sequences itself. From its render tick it asks the host whether the sequence is complete and then runs the whole Quick Sweep and calibration ending: stop input and generator, store the correction, sweep again, refresh the bars. This ties the view to application and engine workflow that has nothing to do with drawing. The view should only show frames. Sequences should be run elsewhere, while the analysis they need still runs when the window is minimised. The test host has to follow the narrower interface.

Today OnRenderTick takes the newest analysis frame and then computes sequenceDue from m_measurementRunning and m_host.SequenceComplete(). It lets that flag bypass both the nothing-fresh check and the minimised check so that it can call StopAudioInput, StopGenerator, RecomputeFftAndBufferSize, ToggleRelativeMode, SaveSoundSystemCalibration, StartQuickSweep and the rest through ViewHost. The host interface also has a no-op default for every call, so a missing override goes unnoticed. I'm moving sequence ending out of the view; the header now says engine/procedures runs the sequences from the render tick. ViewHost keeps only frame and ring access, the bar controls, Start/Stop Audio Input and ComputeBufferSize, and its methods become pure virtual. The spectrum pipeline's correction curves come in as MicCalibrationCurve and HouseCurve, since the view now asks for them.

In the test double I drop sequenceComplete and every overload for the removed steps, keep StopAudioInput with its onStop hook, and return empty DbCurveInput for both curves. Because the methods are now pure, the double has to implement everything or it won't compile. The old Quick Sweep and calibration tests go away. The replacement test should pin down three things. A running sequence hides its frame while m_sequenceFrameCount counts it. AnalyseNewestFrame still fills the level of the 1016 Hz band while the window is minimised. Once the input and the sequence stop, an invalidated tick presents exactly one frame and resets the count to zero.